The HTTP component's tests pin down behaviour that is wrong. Byte counters are 32-bit, so large downloads overflow. A status line with no reason phrase gives code 0. A reply cut short of its announced length counts as success. A connection closed with no reply also counts as success. A 303 is not followed. A redirected request's Host line drops the port. A Location from an earlier reply is reused by a later one. The time-out and refused-connection errors don't say which host or how long. The tests should describe correct behaviour so the fixes are held in place.

The response test table holds several expectations that are really bugs written down as facts. Its Events struct and ResponseCase keep BytesRecvd and BytesTotal as int32_t, and every comparison casts body sizes to int32_t. Once the component's counters widen to 64 bits, these all have to follow, so body sizes are cast to int64_t. Otherwise the test would narrow a value that the component no longer narrows. The twk get tool already prints the counters with %lld casts, which fits that widening.

The "length in lower case, extra blanks" row announces 77 bytes but sends only "x", and still expects a success. Now that a body shorter than its Content-Length counts as a failure (the twk get tests treat "body shorter than its length" as exit 1), the row would test the wrong thing. The point of the row is header parsing: lower case and extra blanks. So I send a full 77 bytes and keep the success. The row "status line without a code" expects code 0 for "HTTP/1.0 200". The line does carry a code and lacks only the reason phrase, so I rename the row and expect 200. The "closes without answering" row expected a success with code 0. An empty reply should fail, so the row no longer belongs in a table of answered exchanges, and I drop it.

The 303 row sat under the comment that nothing names a new target. That was wrong: 303 with a Location is a redirect that should be followed. I replace it with 305 Use Proxy, which carries a Location but is still not followed. That keeps the "one exchange, one redirect event, no success" shape the comment describes. The 299 and 399 boundary rows stay as they are.

In the redirect test, the second request's Host line was expected as a bare 127.0.0.1. The test server listens on a non-default port, and the Host header now includes the port whenever it is not 80. So I build the expected line from server.Port(). In WithoutLocationOnAFreshComponent I add a case that reuses the same component. A 302 to /b is followed by a 302 with no Location. That must throw rather than chase the earlier target again, and the server must see exactly two requests. This pins down that Location state is per-reply.

The error texts change too. The silent-server test now expects "No data from 127.0.0.1 for 0.1 s (time-out)". That matches the TimeOutText formatting, which trims trailing zeros from the fraction. For the refused connection I only check the prefix "Connection refused by 127.0.0.1:". The port is a freshly picked closed one, so I match with rfind at position 0 and print the message on failure. The abort-from-packet test keeps its partial-body checks and only widens its cast.

Other tests still need a look. Any test that reads the counters or the old messages, especially the independent-server fetch, must move to int64_t, and I widen that one here. The tests should pin down five things: exact 64-bit counters equal to body size; 200 without a reason phrase; 305 not followed while 303 would be; a Host line carrying a non-default port; and the new messages naming the host and the duration.